When the readme box in the About dialog has keyboard focus, Qt paints a blinking caret over it. The caret is drawn inverted, so it shows up salmon on the teal background. The text is read-only, so a caret has no use there, and this one breaks the box's two-colour look. The box should paint only its text over its teal background, while staying selectable and keeping working with screen readers.

The readme box is a read-only QTextEdit that still accepts mouse and keyboard selection. Because of those interaction flags, Qt draws a text cursor once the box has focus. The cursor is drawn by inverting the teal, which produces a salmon bar. The simplest fix is to set the cursor width to zero in the About constructor. I'd rather not drop TextSelectableByKeyboard or block focus, because the box's own caret is what a screen reader follows, and the box should stay reachable. With a zero-width caret the cursor still exists and still moves; it just paints nothing.

The existing contrast test only measures text against the background. I'll add a check in Contrast.PrologueAndReadmeTexts that focuses the box, asserts it really has focus, grabs the viewport, and counts stray pixels. Anti-aliased text blends between the teal and the text colour. In those blends green and blue stay within 8 of each other and red stays no more than 8 above green, so any pixel outside those bounds counts as stray. The expected count is zero. One risk is that the blink timer could catch the caret in its off phase, so the test might pass anyway; with the width set to zero that no longer matters.